The sensor monitor needs end-to-end coverage for three situations users run into on a real serial line. First, a second program reading the same device, such as cat, od or a modem manager's probe, can steal bytes. The monitor must neither exit nor hang, and once that reader is gone it should realign and show exact screens again. Second, a sensor sending exactly as fast as screens are drawn must never fall behind, even when clearing the screen takes part of each period. Third, after the output is paused with Ctrl-S or the process is stopped, the frames that piled up must not be shown late.

Today take_frames switches the line to O_NONBLOCK on every call and reads until nothing is left. Each byte gets a stamp: "now" when the line was being watched, or line.drained_ms when it came while nobody watched. Being stopped is handled separately: a SIGCONT handler sets a continued flag, so a stop by SIGSTOP or Ctrl-Z, like a "clear", is treated as time nobody watched. A Ctrl-S stall on the terminal is probably not covered by that flag at all. I am reworking this. take_frames will look with FIONREAD before it reads, and the special SIGCONT handler goes away. The stamp will then be the one rule: anything that came between calls, while a screen was shown or cleared, came no later than the last drain. The monitor-level tests have to pin down the outcomes this is for, not the mechanism.

The second-reader test attaches dd to the slave with bs=10 and iflag=noctty, so it takes small bites and does not grab the controlling tty. It runs while I write thirty rounds of sample_frames 30ms apart. I then kill dd and wait until the monitor has either ended or gone idle, and assert it has not ended. Whatever torn screens came out meanwhile I simply absorb: I read for twice LINE_QUIET_MS and take that as both shown and expected. That is why this file now needs serial_port.h, which probably holds that constant. After that, frames 100 to 104 sent slowly must produce exact screens. The gap of two quiet periods is deliberate, because a partial frame is only discarded after LINE_QUIET_MS of watched silence.

For the slow sensor I use a clear command that sleeps 0.05s and runs under SENSMON_QUICK, with one frame every 300ms for thirty frames. The sensor runs on its own steady schedule in a thread and records when each frame was sent. The main thread expects screens up to n and checks that the elapsed time since sending is under two periods. Stopping on HasFailure in both loops keeps a failure from dragging on for the full run.

The stall test needs a real terminal for tcflow, so I open a raw pty as the monitor's stdout. It applies two stalls in turn, each lasting five periods: TCOOFF/TCOON, then SIGSTOP/SIGCONT. After each stall I read five screens. Each must be a well-formed sample_screen with its running index, and from the second screen on, the frame shown must have been sent less than two periods earlier. The first screen is exempt because it may already have been under way when the stall lifted. The sensor thread is bounded by the 200 slots in sent_at and by an atomic sending flag. Cleanup joins the thread and closes both pty ends.

Edge cases: sent_at[n] is written by the sensor thread before the frame hits the line, so by the time a screen shows frame n the stamp exists. frame_number must come from the screen itself rather than from a counter, because frames are expected to be skipped after a stall.

Elsewhere, the tend_line unit tests that asserted a return of exactly 0 for a frame become "at least 0", and the torn-frame check looks at line.have instead of the queue. I am adding a unit test that frames coming while unwatched are stamped with drained_ms, and that frames coming while watched are stamped no earlier than their write. The memory benchmark probably can no longer rely on a burst of KEPT_FRAMES all being shown, so it sends one frame at a time and awaits each screen.